Pressing the preview button always puts up the hourglass, even when the page has no pictures and there is nothing slow to draw. Because of that, a plain start with an empty page touches the pointer for no reason and makes the pointer theme load. The hourglass should appear only while pictures are actually being drawn. An empty page should be previewed without the pointer being touched at all, and the arrow should be back once drawing is done.

Right now Form1::ArrangePage calls setCursor(Qt::WaitCursor) before it applies the arrangement and calls DrawPagePreview. It does this whatever the page holds. Inside DrawPagePreview the plan loop skips empty entries and calls QCoreApplication::processEvents before each picture, so clicks can get through. For an empty page the wait cursor is set anyway, which marks the pointer as set on the widget and pulls in the cursor theme at start. I'll move setCursor into the loop, right after the empty-entry continue and before processEvents. That way it only happens when there is a drawing. Setting it more than once is harmless. I could have checked up front whether the plan has any drawing, but setting it next to the point where events get through ties the hourglass to the moment it can be seen. The arrow is probably restored at the end of drawing. That still needs a look, because the restore has to leave WA_SetCursor clear for the empty page.

The test runs Command3_Click for an empty page and for a page filled with k9x13. A zero singleShot records the window's cursor shape when events are processed. With a picture it should see WaitCursor. With an empty page it never fires during the click, so nothing is seen. The test also checks WA_SetCursor, which should be set only when a picture was drawn, and checks that the shape is ArrowCursor afterwards. It processes events between cases so the leftover timer does not leak into the next case.